The window's text decoding of Windows-1252 list bytes does not always match what the core and the check read. The five bytes the code page leaves undefined should show as the C1 controls of the same number. Every other byte should map as the code page defines it, whatever the Qt build supports.

Today `text::Decode` keeps a static `QStringDecoder` for "windows-1252`". If that codec is unavailable, it falls back to `QString::fromLatin1`. Neither path is guaranteed to agree with the rest of the program. The fallback turns 0x80 into U+0080 instead of the euro sign, and 0x9F into U+009F instead of U+0178. When the codec exists, how it treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D depends on the Qt backend, which may not produce the C1 controls the core and the check use. A single static decoder also carries state between calls, which is a further worry.

Rather than tuning the Qt decoder, I map byte by byte with the project's own `FromWindows1252` from textencoding.h. That is probably the same table the core and check use, though I should confirm this. Every result lies in the first plane, so casting to `char16_t` and building a `QChar` is enough, with no surrogates needed. I reserve one unit per byte. A test should pin down the euro sign at 0x80, U+0178 at 0x9F, and the five undefined bytes as C1 controls. It should also cover Latin-1 bytes such as 0xE9 and 0xFF, and confirm that an embedded NUL survives.